The window's menu bar does not yet behave the way people expect of a desktop menu bar, or at least nothing checks that it does. Someone who presses on File and, still holding the button, slides across to Options should see File close and Options open in its place. Releasing the button over an item, such as Allow Downgrade, should choose that item. Escape, Tab and Shift+Tab should each close an open menu. I want this behaviour working and covered by a window-level test, so that a regression in menu handling shows up in the road tests and not in users' hands.

The road tests already open File with a click and confirm that a click elsewhere closes it. The earlier menu test judges whether a menu is showing with a local check, probably a lambda called menuShows, that looks at pixels just below a title. The new test needs the same check, so I am adding it to the fixture as a MenuShows member and leaving the earlier local check in place. The check takes a 4 by 16 strip at y 22, beside the menu's text: from x 2 for File and from x 66 for Options. It counts the pixels in the menu background colour 0x242A31 through CountPixels. More than 32 of the 64 pixels means the menu is open. Taking a majority makes the check tolerant of antialiasing and of glyph edges that fall into the strip.

Drawing happens asynchronously after an xdotool action, so a single sample would be racy. MenuShows polls every 50 ms until the state matches or 30 seconds pass, then reports whether the final sample matches. It does not repeat the action while it waits. It is only meaningful straight after one action, and its comment says so.

The test uses title points File at (30, 10) and Options at (94, 10). It moves to File and sends mousedown without a release, then asserts File is open. Next it drags down into File's menu at (30, 40) and on to Options' title, so the press travels through an open menu before reaching the other title. It then expects File's strip to go back to background and Options' strip to show the menu colour. That order matters: both have to hold, because Options opening while File lingers would be a bug. Releasing at (130, 30) should choose Allow Downgrade. I confirm that through the screen text, which changes to shown=update,exit with process=LABEL_READY_FOR_DOWNGRADE_UPDATE. After that, Options must be closed.

For the keys, the test loops over Escape, Tab and shift+Tab. Each pass opens File with a plain ClickAt and requires it open, using ASSERT so a failed open does not produce misleading close failures. It then sends the key and expects the menu closed, with the key named in each message. The test ends by checking a clean exit status of 0. If the application's menu code does not yet track a held press across titles, or does not handle these keys, that code has to change too. I still need to look at how it dispatches motion while a button is held.